The Java bridge's getTrees call takes an item count from the caller and sizes its item array from that count alone. A count far larger than the items actually passed, or running out of memory while building the array, should not break the call. Instead it should be logged and return an empty result.

Today getTrees joins the Java items into one text and builds a TokenArray from that text and itemCount. The constructor splits the text into count entries and pads past the real items. So a huge count from Java makes it allocate that many pointer slots. A bad_alloc there would escape into the bridge-thread lambda. TokenArray is changing to take the method name, refuse a count whose padding past the separator-counted items exceeds its limit, catch bad_alloc, and report refused(). It logs the failure itself under the method name. Here I only pass "getTrees" and return the empty string when refused, so the byte array comes back empty.

The same pattern goes into addFile, which checks both of its arrays. Other callers of TokenArray probably need the new constructor too and are worth a look. Tests should pin down three cases. A count just within the padding limit still reaches GetTrees. A count past the limit gives an empty result and never calls the library. A zero count still passes an empty array through.